The door and window tools in the house plan have two rough edges. When the centre command is used while placing an internal door, the door should land exactly halfway between the two picked points, the pointer should move to that spot, and the side the door opens to should be kept. The finished door's panels should then sit on the matching face of the wall. Also, when the user switches from a door tool to another tool, the door preview is left drawn on the screen. It should disappear at once. Both need tests.

The door tools draw a live preview that follows the cursor, and the existing tests already check that the preview returns after another tool has been in use. What I don't trust yet is how the centre command works with these tools. While placing "other internal doors", the mark has to end up at the midpoint, and the opening side chosen by where the cursor sits has to survive it. The other gap is that choosing a different tool probably just swaps the active tool without erasing the preview drawn last, so stale ink stays on the canvas. The fix belongs in the tool-switch path. Erasing when the next tool starts would cover one switch route but leave the others open.

For the centre case I set up a wall, answer both dialogs, and hover at (2500, 2500). First I check that a plain click neither places a door nor ends the tool: `active` stays 1 and nothing is added. Then I issue CM_CENTRE and click at 1600 and 2400 on y 1900. The test then pins `x1` at 2000, `step` at DOOR_SIDE_BOTTOM and the cursor at (2000, 1900). After Enter, five objects are added. The panel object at offset 3 sits at y 1925 and at x 1400 + 150, which shows the bottom side really reached the geometry and not just the tool state.

For the preview I use the 800-wide internal door, whose leaf is drawn downward from the cursor. I sample pixels along x 2500 from y 1850 to 2450 in steps of 5 and count the ones that are not white. Before the switch the count should be above 10. After `SetPickTool` it should be exactly 0. Using a threshold for the first check keeps the test independent of how thin the lines are, while zero afterwards is the strict property I want.